Saving an animation as a GIF gives no control over how large the file gets. People who post GIFs where the upload size is capped have to save, check the size, shrink the canvas by hand and save again. The GIF save dialog should offer a quality setting and an optional "Keep under" size in megabytes, and these should be remembered between saves. When the limit forces a smaller result, the user should be told what changed. When nothing fits under the limit, the existing file should be left alone, with a clear message on how to fix it.

Today AskGifPath calls AskSavePath with a plain wildcard and a default path, and the save thread is constructed with only a canvas, a FrameFeed, the path and a delay. Three things decide whether a save can be skipped: whether the file exists, the snapshot of count, delay and size, and whether the frame list version moved. Nothing the user picks in the dialog reaches the encoder. The progress bar only ever climbs, and a failure is worded through ExportFailureText. So before I can add any limit, the options need a way in through the dialog, a place to persist, and a path to the thread.

The path chooser grows a ChooseGifToSave that returns a path plus GifSaveOptions. The native dialog gets a customize hook, and a limit that is not a number is reported after the dialog closes, then the dialog reopens. The frame reads its options from settings through ReadGifSaveOptions. It writes them back only when they differ from what was shown, and it writes them even if the completed name is later declined, because they are still what the user chose. A change in options also schedules a new estimate. The scripted test chooser has to implement the same call: it records the options shown and answers from a queue.

Meeting a size limit means encoding more than once at lower settings, so the frames must be readable more than once. The current FrameFeed is single-use, and the image-list constructor would release its images after the first pass. I am replacing the feed with FeedPasses, and the thread takes a factory, which is a lambda calling NextPass, instead of one source. The thread-side helpers copy the images for each pass, or allow a shared source exactly once. I could have buffered every converted frame on the GUI side instead. But the existing comment says the animation should never be held twice, and re-requesting frames per pass keeps that promise.

With several passes, the percentage sent back drops when a new try starts. I track m_savePercent and m_saveTry, reset them to 0 and 1 when a save starts, and show "Trying a smaller file (try %d)..." whenever the percentage goes backwards. That way the bar falling back does not look like a fault. A failure of kind TooLarge gets its own wording: the file name, the smallest size reached, the limit, that the file stays as it was, and how to get past it. It is not treated as an error. On success, TellHowItWasMadeSmaller shows an information box, but only if at least one attempt ran and either quality fell below the chosen value or the canvas came out different and fully specified. A limit the first pass already meets says nothing.

Two edge cases matter. A quick re-save must not be skipped when only the options changed, so the saved options join the version check in OnSaveAnimator. The options are also snapshotted into m_gifSavedOptions when the export starts, so a later change in settings cannot make the report compare against the wrong quality or limit.

Tests should check that the dialog shows the stored options, that changed answers persist, and that a declined name still keeps them. They should check that changing only the options forces a save instead of skipping it. They should check that a too-large result leaves the earlier file untouched and gives the new message, and that a shrunk result reports its quality and canvas. Multi-pass feeding should deliver every frame on each pass.